Keyboard users have to press Tab through every option button in a group. Each group should take a single Tab stop, as on the desktop: Tab lands on the selected button, or on the group's first button while none is selected, and the arrow keys move the selection within the group. The window's option groups also need to appear in the tab order.

Today the OptionControls class binds each option button to its setting and restores and stores it, but it leaves focus policy alone. Qt moves a group's Tab stop only to a button that takes the focus. A selection made by restoring from the settings store, or made by the program, can therefore leave the stop on a button that is not selected, or leave a stop on every button. I am adding a private giveGroupOneTabStop(group). It looks at the group parent's direct QRadioButton children, gives StrongFocus to the checked one, or to the first when none is checked, and ClickFocus to the rest. I call it at construction, in restoreOne after SetSelected, and on every toggled. Counting direct children of the parent matches how storeGroupOf already defines a group.

The window builds its tab order from the bindings, so it needs the widget behind each control. That is why WidgetOf moves out of the anonymous namespace and is declared in the header.

A test should pin down three things. After a restore, only the selected button has StrongFocus. With nothing selected, the first button holds the stop. After a toggle, the stop follows the new selection.